The phone platform's main loop can now do idle work in slices while it waits for the user. It stops as soon as the front-end says a key is waiting. The terminal front-end gives no such answer, so the idle work runs to its end before the next key is read. Typing then feels sluggish, and the screen a key led to may not appear until that work is done. The terminal should report waiting input, and show the current screen before the idle work begins.

In the terminal front-end today, nextKey does everything: it draws the screen, then waits with poll on stdin, the close-request descriptor and, when there is one, the other instances' request descriptor. When waitMessage in the main loop finds no probe, it runs the idle work until it is done. I want a probe that behaves like the web front-end's keyWaiting. It should draw the screen first, but only once per key, so that the user sees the result of the last key while the idle work goes on. It should then poll the same descriptors with a timeout of zero. It answers true when anything is readable or when terminal::closeRequested() is set. A request or a signal also has to interrupt the idle work, because nextKey answers those too. The request descriptor can be negative, so in that case only two entries are polled. A file-scope flag, screenShown, is reset at the start of nextKey, which marks that a key has been taken. Otherwise each slice would redraw and refresh, and that wastes time during idle work.

runTerminal registers the probe with setKeyWaiting next to the input source, and clears it on exit, the same way the busy handler and the input source are cleared. The main loop's use of a probe is already pinned down by the Windows test, which checks that slices run before the key unless the probe says a key waits. For the terminal I probably only need to check by hand that typing interrupts the idle work.